The check command of the command-line tool prints its verdicts as English text written straight into printf calls. These cover a missing trailer, a password mismatch, and a match with or without a code page. The rest of the tool is moving its user-facing text into the shared message resources. These lines should be moved there too, so that they can be translated and kept in one place. What the command means should not change.

Today CheckFile reports its outcome with four hard-coded std::printf formats, each prefixed with the operand's display name. When the password matches, it picks between two formats depending on whether match.nCodePage is non-zero. The other commands and the window's start-up code are getting the same treatment. The info command's PrintDetails, the usage and version lines, and the standard-output failure message all go through LoadMessage and FormatMessageArgs with ids from res/message_ids.h. Check is left as the odd one out, with its English baked in. I'll include cli/standard_output.h for PrintLine and the two res headers. Each printf becomes PrintLine over a formatted message, one id per sentence. The code-page branch stays a conditional that chooses between MSG_CLI_CHECK_MATCH_IN_CODE_PAGE, which takes the name and the page, and MSG_CLI_CHECK_MATCH. Keeping them as separate messages is better than gluing on a suffix, because translators need the whole sentence.

The new ids have to exist in the message table, with text matching the current wording. The argument order also has to match: name first, then the integer code page. The path where the trailer is present but not recognised already prints something else, and I'll leave it alone. The return values stay as they are: false for no trailer and for a mismatch, true for a match. A test should pin down the exact stdout for each of the four outcomes, including the code-page variant with a real page number. It should also check that the exit behaviour is unchanged.